In the demosaic green pass, the classifier reads the colour and green differences of 25 sites around every red and blue site. It forms the horizontal and vertical sums of green differences afresh at each site, even though neighbouring sites share most of those terms. On the AVX2 path this repeated summing is wasted work in a hot loop. The sums should come out bit-identical, and the chunk's workspace should still fit in the second cache level.

Today the chunk workspace holds the 16-bit green sets and then one 32-bit difference plane per kind and site colour. The kinds are the enumerators from kDiffLeft through kDiffAcrossV, with kDiffKinds as the count, and the classifier builds its sums from those planes at every site. My plan is to add four more kinds: kDiffHSum, kDiffVSum, kDiffHB and kDiffVB. A new routine, GreenSumPlanes, fills them once per plane row. It builds sums of three along one axis that three neighbouring sites then share. I am placing the new kinds before kDiffKinds rather than keeping them in separate scratch. That way the existing DiffRow addressing and the byte count derived from kDiffKinds cover them with no extra layout code, and the header comment's workspace figure goes from 125 KiB to 175 KiB. I need to check that 175 KiB still sits in L2 on the targets I care about. I also need to check every place that sizes or allocates the workspace from the enum rather than from a hard-coded size.

The sums are unsigned 32-bit, so any order of the terms gives the same value, and the vector path can match the scalar one exactly. The planes cover the chunk grown by 2, and the routine reads AcrossH and AcrossV up to two plane rows or columns beyond that. I have to confirm the difference planes are filled that far out, within the 8-pixel apron. The scalar classifier path keeps summing at each site and does not need the new planes. A test should run both paths on random and edge-valued mosaics at chunk borders and require identical output.